Counting markers in a translatable part is slow because every '<' in the text is checked by hand, and Office parts have one every few bytes. This pass runs on every translatable part, so it should be faster while giving exactly the same counts.

Right now count_markers walks every '<' with for_each_byte. For each one it bails out unless at least five bytes remain and p[2] is ':', then compares the prefix letter and the name byte by byte. Almost all of those '<' belong to tags that are not markers, so the time goes on rejecting them one at a time. The tokenizer code is getting a for_each_prefixed_tag helper that only reports "<x:" when the next byte is one of a few given letters, and with SSE2 it tests sixteen positions at once. I'll pass it "tbns" as the first letters of the marker names. It already checks the colon and the first name letter, so I can drop the p[2] check and keep only end - p < 5 ahead of the longer compares.

The main risk is a marker whose name starts with a letter outside "tbns". Its tag would never reach the callback, and its count would silently fall to zero. So I have to look at every name the callback compares. The helper also takes at most four letters. A test should run the old and new counting on the same inputs and get the same counts. It should put markers across 16-byte boundaries, inside the tail of fewer than 19 bytes where only the scalar loop runs, in text shorter than that, and cut off right at the end of the buffer. It should also include prefixes other than a and w that the callback still rejects.